Pressing a command button's access key (Alt plus the underlined letter) does not click the button right away. The click arrives a little later, after Qt's animated press. Anything that runs straight after the key press still sees the old state, and a second press made quickly can be lost. The key press should click the button at once, every time, with no delayed click afterwards. A disabled button must still ignore its key and the mouse. When two buttons share one access key, each press should only move the focus between them, as Qt does, and click neither.

Right now an access key on one of these buttons goes through Qt's default shortcut handling in QAbstractButton, which calls animateClick. So the button shows as pressed and clicked is emitted later from a timer, not during the key press. The existing test shows this: accessKeyClicksLater needs QTRY_COMPARE to wait for the count to reach 1. The disabled-button test works around it in the same way. It presses Go's key afterwards and waits for Go's click, on the idea that any click Off might have made would come first. Because of the deferred click, the handler runs after whatever follows the key press. A second press made while the animation is still running is probably absorbed and gives no second click.

My plan is for the button to handle the shortcut event itself and call click() straight away when the shortcut is unambiguous and the button is enabled. I would rather do that than leave animateClick alone and wait, or than lower the animation time. Any delay, however short, keeps the ordering problem. Clicking directly also keeps the usual emission of clicked, so connected slots stay as they are. When the shortcut event is ambiguous, the handler must leave it to Qt's default behaviour, which moves the focus among the buttons that share the key and clicks nothing. A disabled button should never get the click, and I still need to check where that is enforced in the handler. I also have to make sure Qt's own animateClick does not fire as well, or every key press would click twice.

The tests need to pin down each part. The key click is counted at once with QCOMPARE, not QTRY_COMPARE. A second press at once gives 2. After a qWait(250), the count is still 2, so no late animated click follows. The disabled test can now check Off directly. I enable Off, press its key, and expect exactly one click, which shows that the key is wired and that only the disabled state was blocking it. For the shared key, I create two extra buttons labelled "&Twin" and "&Tandem" with the existing helper. The first press should focus one of them, and pressing again from there should move the focus to the other. Neither may click. The test deletes both buttons at the end so later tests see the dialog as before.

The test also needs QApplication included so it can read focusWidget().